When a volume file is cut short, entries whose data lies past its end either fail silently or produce a message in a form that exists only in the command-line tool. The GUI should report once after opening how many entries are damaged. The browser should show why each one is damaged, and loading one should give a clear reason. The command-line extract should describe the problem in the same words.

Today, checkDataRange in CliVolume adds r.offset and r.size into a 64-bit end and compares it with m_pGroup->fileSize(). It then formats the whole message itself through CliEntryBeyondVolumeFormat. In the GUI, loadVolumeEntry has no equivalent check, so a texture past the end fails quietly. The catalogue now marks each record as damaged when its data range exceeds the volume length. One helper, entryRangeFailure, builds the "data offset+size exceeds volume length" text, so the CLI, the browser items and the load error all read the same. I'm relying on the catalogue's flag rather than recomputing the bound in each caller.

The CLI message shrinks to "entry %d: %s" and wraps the helper's text, which uses m_catalogue.volumeLength() and tableLanguage(). The test should cover an entry that exceeds the length by a single byte (2990+11 against 3000). It should check the singular and plural status texts, that the browser items carry the reason, and that loading a damaged sound plays nothing.